The language module reaches into the whole application state: loading texts, reading the index and applying the family profile all take the full application context. Loading texts also renames the open document when it still carries the old default name. The language layer therefore cannot be built or tested without the shell and the document. I want it to depend only on what a language needs: texts, names, report labels, codec and profile. Renaming the document on a language switch, and the language dialog's change action, should belong to the shell, and what the user sees must stay the same.

Today every `LanguageLoader` method (`loadLanguageList`, `currentLanguage`, `open`, `readText`, `readIndexKey`) and the free functions `loadInterfaceTexts` and `loadReportTexts` take `AppContext&`, and the file includes `shell/AppContext.h`. `loadInterfaceTexts` remembers the old `defaultFileName` (falling back to ".." when it is empty). After reading the new texts, if `ctx.document.fileName` equals the decoded old default, it sets the document name to the decoded new default. `applyFamilyProfile` in `shell/Profile` does the same comparison on its own and also swaps the document's file extension. `changeLanguage` sits at the bottom of this file behind a second `#include "shell/Profile.h"`, so the language code depends on the shell twice.

I want a `LanguageContext` that derives from `BaseContext` and carries only the language's data: `LanguageLoader language`, `texts`, `names`, `reportLabels`, `profile`, `familyCode`, `profileFamily`, `terminateOnMissingText`, `resultsView`, `structureFileMask`, and `decode`/`encode` through the loader's codec. All the loader functions switch to it. `AppContext` presumably derives from it, so callers in the shell can still pass their context unchanged. I could pass the document in as an extra parameter instead. That would keep the language layer tied to the document type, so the document rename leaves this file entirely.

The rename moves to the shell, next to `loadLanguages`, as a small wrapper around `loadInterfaceTexts`. The wrapper keeps the previous `defaultFileName`, loads, and if the default changed it calls `followDefaultFileName` with the old value, or ".." when that value was empty. Both startup and `changeLanguage` go through this wrapper, so a document still on the default name keeps following it. One difference: the old code compared names even when the default stayed the same, which was a no-op apart from possibly re-decoding. The new code skips that case. The old decode also ran after `open`, so it used the newly selected code page. I still need to check which codec `followDefaultFileName` uses for the old name, so the comparison does not break for non-Latin defaults.

`Profile` moves into the language directory. The part that only writes profile values and text slots becomes `loadFamilyProfile(LanguageContext&)`, and it no longer touches the document name or its extension. `changeLanguage` moves to the shell and still calls `applyFamilyProfile(ctx)`. So a shell-side `applyFamilyProfile(AppContext&)` has to exist that calls `loadFamilyProfile`, follows the default name, and replaces the extension with `ctx.texts.extension`. I need to confirm that function lands and keeps the order the old one had.

Other changes follow from this. The `changeLanguage` declaration leaves the language header, which then forward-declares `LanguageContext` instead of `AppContext`. The empty namespace block left at the end of that header can go later. The shell's language file drops its include of `shell/Profile.h`, and the other includes of it become `language/Profile.h`, for example in the receive/transfer code, which now takes a `StructureContext`. The header comment on `loadInterfaceTexts` should say it sets the new default file name and nothing about the document.

Tests should check the following. `loadInterfaceTexts` works on a bare `LanguageContext` and sets `defaultFileName` to the cut "Noname_8" plus extension. Switching language renames a document that still has the old default name and leaves a user-chosen name alone. Starting with an empty previous default treats ".." as the old name. After `changeLanguage` the document's extension matches the new `texts.extension`. A missing-text or broken-index failure still returns false with `quitRequested` honoured.